HE-AAC output is really AAC-LC from ffmpeg today, because Debian's ffmpeg has no HE-AAC encoder. The HE-AAC slot should produce real HE-AAC (v1 or v2) when the build has the Fraunhofer FDK AAC library, and keep the ffmpeg fallback otherwise. The stop tests for that slot assume ffmpeg is the child tool, so they must stay correct for both builds.

The SlotStop parameterised suite lists every slot with the external tool it expects to find running and the way it is stopped. Among them are "AacGroupKilled" and "AacAdapterKilled", which expect ffmpeg behind kAacOnPipe. Once the HE-AAC slot can encode through the Fraunhofer library, a build with QUINTARO_FDK_AAC runs no separate tool for that slot. A test that waits for ffmpeg and then kills the group or only the adapter would then be checking a process that never exists. Only when the library is missing does ffmpeg still stand in, and then the old expectations are still right.

I could make StopCase aware of a slot that runs no tool, but that would spread the build option through the fixture for one slot. It is simpler to take the two AAC cases out of the shared list and put them in their own INSTANTIATE_TEST_SUITE_P, called AacSlot, inside #ifndef QUINTARO_FDK_AAC. They keep the same names and the same name generator, so the rest of the suite stays as it is. In FDK builds, stopping that slot has to be tested alongside the encoder tests, and I still need to check that those tests actually do this. The AAC encode test, the About tab credits and the probe helpers are changing too. They now check the HE-AAC profile, the 32 kHz rate below 18 kbit/s, and that "Fraunhofer FDK AAC" is listed under "Using:".